The day plan marks the current time in its time-label column, but that mark should appear only on today's plan. After stepping to another day, no label row should carry the current-time colour, and the full-hour rows should show their normal full-hour colour again. Stepping back to today should bring the mark back. Separately, if a fill stops early because the appointments cannot be read, the plan should keep only its "Day : …" title line for printing, with no leftover lines from the previous fill. Events must not stay blocked afterwards. Both need tests.

Fill paints the day plan. Its first column holds the time labels, and the row that matches the current clock time gets a current-time back colour. The clock comes from vb's clock, which a test can fix with setClock and restore with resetClock. The cell-style module also tracks the row it last marked, through markedTimeRow. The risk is that the mark, or the remembered row, outlives a change of day. Filling tomorrow would then leave the 09:00 label in the current-time colour instead of the full-hour colour. So the mark has to depend on the shown date being today, and the remembered row has to reset to -1 when it is not. That belongs in the fill and styling code, not in the view switching.

I want the test to pin this down by fixing the clock at 09:05 on a known day. The 09:05 time should land on the 09:00 row. Then I step the date the way the window does: set gCurrentDate, put the date into tbFormDate in dd.mm.yyyy form, and fill again. On tomorrow's plan I check three things: markedTimeRow is -1, 09:00 has the full-hour colour, and no non-fixed row in column 0 has the current-time colour. I put the row text in each failure message of that last check. Stepping back by zero days must restore the mark, which shows the reset does not break today's case. The clock is reset at the end. Since these are EXPECTs and not ASSERTs, that line is still reached when a check fails.

The second case is a fill that aborts. With one appointment, a normal fill leaves two print lines. If I drop the Termine table, the read fails. The fill should report "Error in GetTagesnotiz" followed by the data-care message, so the test scripts both prompts. Afterwards PrintLines must hold exactly one entry, starting with "Day : ", and gIgnoreEvents must be false. That means whatever early-return path the fill takes has to clear the earlier lines and release the event guard, not only the normal path.

I still need to check every early exit in the fill for those two pieces of cleanup. The test file also needs the clock, format and cell-style headers.